Saving or editing a reservation can pass the database a text too long for its column, or a customer or sale category that another workstation has already deleted. When that happens the user sees the engine's raw refusal. Such cases should be caught before the write and reported in the program's own Korean wording, the same way the other record types now do it. The "not found" message should also read the same everywhere.

Right now CReserve's AddReserve inserts the date, the time, the client and g_lDefaultSaleType as they come. EditReserveCol checks only that the column name is known and that the value binds, then runs its UPDATE. If the date or time text does not fit its column, or if the 고객코드 or 판매구분 row has been removed in the meantime, the engine rejects the statement and the user gets a message nobody can act on. I plan to use the WriteUnit checks that LineTable, Settlement and CSale are getting. checkTexts runs on the 예약일자 and 예약시간 values, which go through RecordIO::NotNull just as the INSERT binds them. requireReferences runs on the client and the default sale type. Both are chained with && so that a text refusal stops the reference lookup. The notFoundText helper will delegate to RecordIO::NotFoundText so all tables share one wording.

In EditReserveCol the checks run only while unit.ok() holds. That way *bound is never dereferenced after a binding failure. The edited column is passed in, so a column that is neither a text nor a reference column should probably be a no-op; I still need to check how requireReferences treats such a column. Tests should pin three cases: an overlong 예약시간 is refused with the program's message and no row is written; an add naming a deleted customer is refused with that customer's NotFoundText; and an edit of 고객코드 to a missing code is refused before the UPDATE runs.